The source formatting is inconsistent across the project. Empty braces are written `{}` in some places and `{ }` in others. Long parameter lists, initialisers and streamed argument chains wrap in different styles. Trailing comments are padded into columns by hand. The whole tree should follow one formatter style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

The headless view in this file has empty inline bodies written as `{}`: its constructor, `ClearLog`, `ShowChoices`, `SetCoefficientLabel` and `SetRunning`. The `sigaction` value-initialisation in `RunTune` also uses `{}`. Elsewhere the same pattern appears in the observer interface and the identity logic. Nothing here is a behaviour bug. The cause is simply that no single formatter configuration was applied across the tree. I will run the chosen style over every file rather than hand-edit. That style puts a space inside empty braces, drops column-aligned trailing comments, breaks before binary operators and `=`, and wraps streamed argument chains between consecutive string literals. Hand-editing would drift again.

In this file only whitespace moves. The `struct sigaction action { };` initialisation must still zero the structure, and it does. The tests for the tune command change layout too, but they should keep passing unchanged in meaning. A clean build plus the existing test run is the check, and it is worth confirming that the formatter reports no further differences.